The main window has no way to open the expression extractor, so users cannot pull expressions out of the current search results from the app itself. It should be reachable from the Services menu and from the main toolbar. It should open on the current results, keep its state between openings, and close cleanly when the main window shuts down.

The main window today builds its Services menu, its toolbars and its actions without any entry for the extractor, and its header does not know the extractor window type at all. I want a lazily created, owned pointer to the extractor in TfrmMain, forward-declared so the header stays light. It should be created on first use, so that startup does not pay for a window most sessions never open. A public accessor returns it, and is null until the action has opened it, so tests can reach the window after triggering aExtractor. The slot ShowExtractor builds the window once, with the store, the language and the asker, and then shows it on the current result list each time.

Because the extractor reads the result list and keeps its state in the store, teardown order matters. In Destroy I delete it before anything else. I also reset FSearch before FEngines, since it lets go of the engine list's events. A test should trigger the action twice and check that one instance is reused. It should also check that shutting down with the window open is clean.